When a key log file contains embedded objects or pictures (an OLE object or a picture inside the RTF of any sub key log), Tavrin opens it without a word. It shows only the surrounding text, and saving then quietly discards the objects from every sub key log that was shown. Users lose content they never knew was there. Opening such a file should warn once, with an OK-only exclamation box naming the file. A file whose text merely mentions the words "\pict" or "\object" should open with no message.

Today CTestKeyLogDoc::OnOpenDocument reads the records, sends the update and restores the frame placement, then returns true. Nothing checks whether any record's RTF carries objects or pictures, even though the RTF reader probably already counts what it drops. I add a check at the end of a successful open. It walks every record in m_arRecords, not only the one on screen, and shows one box through AppMessageBox. The text comes from a new resource string, formatted with the file path, and uses MB_OK | MB_ICONEXCLAMATION.

Searching the raw bytes for "\pict" or "\object" is not enough on its own. Text that literally says those words is escaped as "\\pict" in the RTF and would match. So I use the cheap substring test only as a filter. A record that passes it goes to ReadRtf, and I trust droppedObjects > 0 from that. Records without either word skip the parse, so ordinary logs cost nothing extra. The loop stops at the first hit, which keeps the message to a single box.

The test should cover four cases: a picture in the first record, an object only in a second record, escaped words in plain text, and two plain records. For the warning cases it checks that exactly one request was made, with the exact text including the path and the exact style. For the others it checks that no box appeared. Each case clears the message-box recorder before it opens its file, so the recorder starts clean every time, and closes its document and settles before the next one.